A 2D export hands the worker one image at a time. After writing each image the worker sits idle until the GUI thread has counted the reply and handed over the next image, so a long export spends part of its time waiting on the window. The worker should always have the next image ready and go straight on. Nothing the user sees should change otherwise: the bar counts results in the images' order, failures are listed against the right image, Cancel stops the export after the image being written, and the window can always be closed.

Today the window works in lockstep with the worker. `send_current` calls `set_current_request` for `*m_current` and posts the request message. The worker writes its result into the window's `m_result` through `get_export_result` and posts (1234, 0). `on_post` then counts `m_result` and calls `send_current` again. No lock is needed because only one request is ever in flight. It also means the worker has nothing to do from the moment it posts the reply until the GUI thread gets round to `on_post` and posts the next request. That gap is the idle time I want to remove.

My plan is to let the window get ahead by a small, fixed amount. The worker gets a locked deque of requests, and each request message makes it pop the oldest one. If the queue is empty, the request has been taken back and the message does nothing. On the window side, `m_current` keeps meaning "the image whose reply comes next" and a new `m_next` means "the image to send next". `m_unanswered` counts requests sent and not yet counted, and `feed_worker` keeps sending until that count reaches `most_unanswered`, which I set to 2. One request in hand plus one waiting is enough to cover the gap. A deeper queue would only make Cancel take back more and would not make the worker any faster. The single result record can no longer hold everything, because a second result may arrive before the first is counted. So the owner interface becomes `add_export_result`, which is called on the worker thread and pushes onto a locked deque. `on_post` pops exactly one result per reply. The worker takes requests FIFO, so results come back in the images' order, and `count_result` can still simply advance `m_current`.

Failure handling needs care. If `post_message` fails, the worker will take nothing more. `take_back_requests(0)` then removes everything it has not begun and lowers `m_unanswered` by that number. If replies are still owed for work the worker already began, I return and wait for them. Only when nothing is owed do I count images as internal errors. Before doing that, I rewind `m_next` to `m_current`, because the requests that were taken back were already counted past by `m_next` and must be retried or failed in order. `finish_export` now runs only when `m_unanswered` is zero, and the worker keeps owning the root folder and DICOMDIR until then.

Cancel changes meaning slightly. The image in hand still finishes and is counted, but the requests sent ahead come back. `take_back_requests(m_unanswered)` handles one subtle case. If the queue holds at least as many requests as are unanswered, the worker has none in hand and no finished result is waiting. In that case I leave the oldest request queued, so one image is still written, and its reply is still posted and counted through the usual `on_post` path. After taking back, if nothing is owed, Cancel finishes immediately. The destructor and `on_destroy` take back everything before `stop()`, so the worker does not start a new image for a window that is going away.

`on_post` also has to ignore replies once `m_unanswered` is zero, and it has to return quietly if the result deque is empty. The header comments for both the window and the worker need rewriting, because the old text says there is no lock and only one pending request. Any test double that implemented `get_export_result` probably needs updating as well.

Tests should pin down several things. Results must be counted and listed in the images' order even when two are outstanding. No more than `most_unanswered` requests may ever be queued. Cancel with one in hand and one queued must count the in-hand image and finish with the rest uncounted. Cancel before the worker begins anything must still produce exactly one reply. A failing `post_message` partway through must fail every remaining image in order and still let the window close. Destroying the window with queued requests must not leave the worker writing further images.